Clicking the window's close button, or a window-manager close, shuts the window at once, and the host and the loaded plugin get no say. A plugin that holds unsaved state cannot stop the quit or first ask the user. The adapter should let the application hear about a close request and choose to keep the window open. With no handler installed, the window should still close as it does now.

The adapter header today exposes callbacks for keys, characters, mouse, refresh and resize, but nothing for close. Because the adapter never installs a library close callback, the library marks the window to close and it goes, with no chance to intervene. I'm adding a close callback type that returns int (1 allows the close, 0 keeps the window open), plus a setter alongside the others. Unlike the other deliver functions, glfw2DeliverClose returns 1 when no callback is set or the callback answers 1, and 0 otherwise. The library callback onClose, registered in glfw2OpenWindow, calls it and clears the close mark with glfwSetWindowShouldClose(GLFW_FALSE) on a refusal, since the mark is already set by then.

I'm keeping the decision in a deliverable function instead of inside onClose so that a test can drive it without a window. The test should pin down three cases: with no callback the result is 1, and with a callback the result equals its answer for both 0 and 1, with the callback called exactly once per request. The test should then clear the callback so that later tests are not affected. The host then registers hostWindowCloseRequested, which queues a QuitApp message and refuses the close for now. QuitApp asks the plugin's mayQuit export unless the message has confirmed set.